Error reports still carry the names of folders the user chooses or drops on the window, and of anything under them, when those folders hold no video to queue. The report scrubbing only learns about what gets queued. A chosen or dropped folder, and whatever is dropped, should be private the moment the user hands it over, whatever it turns out to hold. These names can be personal, such as a patient's name.

Today QueueIntake::drop_files and select_folder collect videos with intake::collect_videos or scan_folder. Probably only the resulting queue is passed to error_reporter as private. So when nothing qualifies, for example a folder that holds only a text file, its path never becomes private. A later log line or a "No video files found in …" message then sends it by name. The fix is to tell error_reporter::rememberPrivatePaths about the user's input itself, right after the empty check and before any scanning, instead of relying on what the scan finds.

For drops I split the paths with QFileInfo::isDir, because rememberPrivatePaths takes files and folders separately and a folder should hide everything beneath it. A dropped path that no longer exists counts as a file, which is fine. select_folder passes the one folder with no files. This adds calls rather than replacing the existing remembering of queued items, and I still need to check whether a second call piles up or replaces earlier entries.

A test should choose a folder and drop another folder, both without videos, and leave the queue empty. It should then log a path under the chosen folder and check that the report holds only "<folder>" and no personal words.